The collection table holds every row it has read and grows only as the view scrolls down. With a large collection the scrollbar cannot show the true size, jumping to the end is not possible, and memory grows with every row read. The table should know how many rows a search finds and show all of them at once. It should read and keep only the rows near what is on screen.

Today the background search worker reads the first page of a typed search with collection_.rows(query, 0, rows). It sets more when that page came back full and posts the answer to the receiver with a queued invokeMethod. Nothing ever says how many rows the query finds, so the model can only append pages as the view asks for them. For the model to size itself to the whole result and read pages on demand, the worker has to report a total. When the first page is not full, that page's size is the total and costs nothing more. When it is full, I post the page first so the rows appear at once, and only then run collection_.count(query) as a second answer flagged as a count. Counting before posting would delay the first screen on a big collection.

I skip the count when a newer request has already replaced this one, and an error from the count is dropped for the same reason. Otherwise the error goes back in the answer. Posting moves into its own helper so both answers share it. On the model side, searchAnswered has to accept the two answers and keep adding pages until the count arrives. A test should check that the rows come first and the total follows, and that a stale count never lands.